AppContext still has structure-window accessors that forward to wired hooks and throw std::logic_error when nothing is wired. This ties the application context to the structure window. I want that structure-window access taken out of AppContext so the context no longer owns or reaches into it.

Right now AppContext::structureView() calls structureHooks_.get and throws std::logic_error("no structure window wired") if that hook is empty. structureViewLoaded() checks that isLoaded is set and then calls it. unloadStructureView() calls unload only if it is set. These are thin pass-throughs to hooks wired in from outside. They are also the only reason this file includes <stdexcept>. The context ends up coupled to a window it doesn't manage. If nothing is wired, callers get a runtime throw where a compile-time dependency would be clearer.

I'll delete the three definitions and the <stdexcept> include, and leave beep() and quit() as they are. Wrapping the hooks differently would keep the coupling, so I won't do that. Other places still need changes. The declarations and probably the structureHooks_ member in the header have to go. Any callers of structureView(), structureViewLoaded() or unloadStructureView() need to reach the structure window through whatever owns it, and I still have to find where the hooks get wired. The build itself is the main check. Any test that covered the logic_error path should be removed or moved with the feature.